The backtest engine first feeds each bar to an indicator as a live value and then commits the same bar as the daily close. For RSI the commit recomputes the smoothed gain and loss averages from scratch. That is wasted work on the hot path. The commit should reuse what the live call already computed, as SMA, EMA and WMA will, and give exactly the same results.

Today RSI::Next works out the smoothed averages ag and al from avg_gain_, avg_loss_, prev_close_ and the period, then derives current_ from them. After that the engine's commit calls DailyClose(x), which repeats the same products, sums and quotients. I want a CommitLive(x) that applies only when it directly follows Next(x) with no other commit in between. It takes the averages that Next just produced: it advances warmup_, copies ag and al into avg_gain_ and avg_loss_, and sets prev_close_ to x. To do this I need to store them in new members, live_gain_ and live_loss_, inside Next. Recomputing in the commit would give the same numbers, but it costs the divisions again, and reusing them keeps the results bit-identical.

The tricky part is knowing when Next actually produced a value. That happens exactly when the commit would take the smoothing branch. While the indicator is not ready, or when prev_close_ is 0, I fall back to a plain DailyClose(x). I still need to check that these conditions line up precisely with the early returns in Next. SMA, EMA and WMA get matching CommitLive methods, and the engine's step calls them through the concrete type. A test should feed random series two ways, once as Next then CommitLive and once as Next then DailyClose, and require identical Value() across warmup, the ready transition and zero closes.